Opening a path through the file class should only ever work on a regular file. Today a FIFO blocks the open forever, waiting for a writer, and a folder or a device like /dev/zero can be opened or reported as existing. These should fail at once, so that a stray entry cannot hang the program.

Right now CFile::Open hands the path and mode straight to std::fopen, and CFile::Exists does the same with "rb". An ordinary open of a FIFO waits for the other end, so one file named like a patch can stall a whole run. A folder or a character device gets no rejection by type either. Checking with stat first and then calling fopen leaves a gap between the check and the open, and the open itself could still block. I want one shared helper that opens without blocking, checks the type of what it actually opened, and only then returns a FILE*. Open and Exists both go through it, and the header comments need to say that only regular files open. Links to regular files must still be followed as before. The XML loader, the MD5 mesh and animation loaders and the WAV patch-up stream should probably use the same helper.

A test should run the opens in a forked child with an alarm, so a regression fails the test instead of hanging it. It should try a FIFO, a folder and /dev/zero with read, write and write-with-truncate flags, plus Exists and a text load, and expect all of them to fail. It should also confirm that a symlink to a plain file still opens and that Exists is true for the plain file.